Selecting many components is slow. A material checkerboard adds a shape's polygons one by one, and each index costs a hashed-set lookup to check for duplicates, then a string built piece by piece for every run. Make long, dense component lists cheap to build and query. Sparse or far-flung indices must still behave correctly, with no duplicates.

Today SingleIndexedComponent searches elements_ linearly up to kLinearSearchLimit. Past that, it copies everything into held_, an unordered_set<int>, and each add also inserts there. For a shape's polygons taken one by one the indices are dense, so one bit per index is far cheaper than hashing. I'll add bits_, a vector of uint64_t words. The bitmap grows by doubling, so in-order adds cost amortised constant time. It is kept only while the bit count stays within kBitsPerElement times the element count. When the limit is crossed, the largest index decides between bitmap and set. A later far index that breaks the budget drops the bitmap and builds held_ from elements_.

Negative elements must never match in holdsOwn. The test should cover evens, the odds added later, a dense run turned sparse by 5000000 (earlier ones still held), and truly sparse indices, each added twice so no duplicates appear. The run-text building and the selection-text prefixing also need to stop creating temporary strings.